When two copies of the program run at once against the same custom items file, a running copy never notices what the other saved. It keeps quizzing on its stale chord types, scales and the like until it is restarted. Only its next save reconciles the two, and that save can be the first time it meets the other's items. Items changed in the file by another program should reach a running program when an exercise is next entered. Items this program has changed and not yet saved must stay its own, so its later save still wins for those.

Today TCustomItemStore reads the file in Load. It remembers each item's record in stored_ and its tone count in StoredCounts. Save reads the file again under its hold and merges so that another program's saves are kept. Nothing between those two calls looks at the file, so a program that has been running for a while holds whatever the last Load or Save left it. What is missing is a cheap way to tell that the file moved since this store last saw it, plus a per-item rule for taking the file's version.

For the first part I keep a small record of the bytes as last seen. It holds a Known flag, the size, and a CRC over the whole image from RecordCrc32. Load sets it from the bytes it read, or clears it when the read failed. TakeChanges reads the file and returns false at once when the fingerprint matches. This keeps the frequent call, on every exercise selection, close to free. I considered file modification times, but they are coarse and platform-dependent. Hashing the bytes we already read is exact.

For the second part I reuse what Load and Save already use: FindItemRecord, ItemRecord, TakeFileItem, and CustomItemToUtf8 when the data texts are not UTF-8. For each custom part and index, an item counts as changed here when the library's current record differs from stored_. Such an item stays as it is, and its eventual save goes over the file's. Otherwise I take the file's record, including an emptied one. Then I update stored_ and StoredCounts so the next Save sees it as unchanged. A record with ToneCount beyond the definition size is damage, and I skip it as Load does. A torn trailing record is cut off before scanning. I report changed only when the taken record actually differs from what was stored.

Save needs care so that a program's own write is not later mistaken for news. Before writing, I check whether the old image it read is the one this store last saw. If so, and the write succeeds, the new fingerprint is the written bytes, or the old bytes when nothing was written. If the file had already moved under us, I leave the fingerprint alone. That way a later TakeChanges still picks up the other program's items that this save merged around. The data module needs a TakeChangedCustomItems wrapper. The kernel calls it in SelectExercise, skips it in tutor mode, and marks exercises in ItemsChangedFor so each one re-applies its set-up when entered.

Tests should cover a few cases. Nothing changed gives false. After another store saves, an unchanged item is taken, a deleted one arrives empty, and a locally edited one keeps the local edit. A second call gives false. After our own save, our store reports nothing, while the other store takes our item. A kernel-level test should show an exercise asking the taken item after reselection.